The checks that run before the statistics engine starts, and the messages shown when the engine rejects the control file or exits abnormally, are always in English. They are built by joining English fragments around the names of page fields. A user running the program in another language gets messages that name fields differently from the labels on the page, and translators cannot handle half-sentences. Every pre-run message should come out in the user's language as one whole sentence, with field names matching the page labels. The wording and checks in English should stay the same.

Right now preRunFault and the helpers it calls build their messages by concatenation. They join a field name, a quoted value and an English tail such as "is not a number" or "does not fit in five digits". scaleFault takes "Output" or "Input" and adds " scale: value k". exclusionFault takes "an observer" or "a stimulus" and picks "is 1" or "are N" inline. conditionFaults builds "Condition n From" in the same way. engineFaultInPageTerms and engineCheckEnded also join pieces together. None of these pieces can be translated, because a translator needs the whole sentence, with the word order free and the places for the values marked.

My plan is to make each message one translatable pattern in a "PreRunCheck" context, with %1, %2 and %3 standing for the values. A small helper, said, looks up the marked pattern and fills in the values. The patterns stay as TABRIX_TRANSLATE_NOOP literals at the call sites so the extraction tool can find them. The pieces that callers used to pass in become whole patterns too. scaleFault now receives "Output scale: value %1" rather than a side word. exclusionFault receives two patterns, one for a count of 1 and one for many, so neither the article nor the plural is hard-coded into English grammar. I also thought about one pattern with a plural-aware count. That would need plural support I am not sure the Translate layer offers, and two plain patterns are easy for translators. The "past the last stimulus" check in conditionFaults gets the same singular/plural split. The repeated "is not a number" and "is empty" messages each go into a small helper so there is one pattern per sentence.

Field names have to match what the page shows in the user's language. controlLineCaption is already changing in another file to return translated MainForm/Params texts, so the places that use it here are covered. Where this file calls paramCaption, which gives the raw row caption, I switch to the new shownCaption, the translated version, for Removals index 3, Pca 1 and 2, and Flags 0. The "# of Conditions" lead now comes from controlLineCaption(ControlLine::ConditionCount) and is no longer a literal.

One name clash: engineCheckEnded has a local string called said. It has to be renamed, to engineSaid, so it does not hide the new helper. Its message becomes two full sentences, one for an abnormal stop and one for an exit with status %1. The engine's own text is still appended after "\r" and is left as written. engineFaultInPageTerms now has two whole sentences, with and without a field, and the engine's message follows in parentheses without translation. The NO NAMES message has no values, so it goes straight through translate.

Edge cases: the English output should be the same character for character. That means the patterns must copy the old spacing and quoting exactly, for example `%1: "%2" is not a number` against `%1: %2 does not fit in five digits`, and "there is 1" against "there are %3". The singular pattern for exclusions does not use %3, so fillIn must accept unused values without complaint; I should check that. The trimmed value t is passed as a string_view, so fillIn's initializer_list needs to hold string_view.

Tests should pin down the English texts of each fault against the old strings: a scale value missing within the responses count, a value over five digits, an excluded observer out of range with one and with several observers, a condition To past a single stimulus, and the engine-fault lead with and without a field. A translated-locale test, if the harness can set one up, should check that field names match the page labels.